The recording test server reports the raw head of every request along with its connection number, but it never reports when a connection ends. A test cannot tell whether the client kept a connection open, closed it, or had it ended by the server. I want the server's owner to learn, on the connection's own thread, when each connection that carried at least one request has been closed. That way tests can check how connections are reused and released.

Today process_and_close_socket does the TLS handshake if there is a TLS context and takes a connection number from connectionCount. It then loops over requests up to keep_alive_max_count_, calling m_recorder with the captured head of each one. At the end it closes the stream, as a reset when a handler asked for one, and returns. The owner sees only requests, so there is no signal for "this connection is done". I'll add a second callback to the constructor alongside the recorder, store it as a member, and call it with the same connection number after stream.close. Calling it after the close means the socket really is closed when the owner hears about it. That holds whether the client left, the handshake or a request failed, or the server reset the connection.

A connection that never carries a request should produce no close event. Examples are a failed handshake, or a probe that connects and says nothing. Reporting those would give the owner connection numbers it never saw from the recorder. So I'll set a flag inside the request callback, right after m_recorder runs, and report the close only if the flag is set. Every construction site needs the new argument, and the header comment should mention close reporting. A test should pin down three things: a keep-alive connection reports its close exactly once, after all its requests and with their number; a handler-forced reset still reports the close; and a connection with no requests reports nothing.